The C++ sources do not follow a single layout. Some lines run well past the project's column limit, for example the error-building returns in the HTTP transport and in the retry logic. Other short bodies are split over several lines where they would fit on one. Include order and comment spacing also drift from file to file. I want the formatter's configured style applied so the code reads uniformly, reviews stop getting noisy whitespace churn, and a formatting check can pass cleanly. Behaviour must not change.

In the HTTP transport file the formatting is inconsistent. The `excerpt` helper, which returns the first 200 characters of a body, takes three lines even though it fits on one. The batch-serialising lambda has a `for` statement with its body on the same line, and that line runs far too long. On connect timeout, the error is wrapped in a way the formatter would not produce. The deserialization failure return also sits on one long line after `if (!packet)`. The other sources share these problems: an overlong `fmt::format` call in the retry transport, long test-table entries, an out-of-order `<string_view>` include, and a comment with three spaces before it instead of two.

I will run the formatter across the tree rather than fix files by hand. A single mechanical pass gives one consistent result and can be checked in CI. Hand-picked fixes would leave other drift in place.

The only risk is a semantic change, so I need to check that nothing but whitespace and line breaks moves. Specific things to confirm: the `if` statements without braces still guard the same return, the ternary in the batch lambda keeps its grouping, and the reordered headers do not depend on include order. Message texts such as "HTTP connection timed out after {} ms" and "request abandoned" must stay byte-identical. No new test is needed. The existing transport and error-text tests should pass unchanged, and a format check in CI would keep this from drifting again.